The overview page keeps its own per-identifier trace rows, kept apart from the capture statistics. Each frame therefore updates two places, and merging parts has to reconcile both. The page's trace should use the statistics' identifier entries directly, so that a LIN frame touches only its statistics row.

Today countLinFrame returns nothing. It finds or creates the identifier's entry, sets its cycle time when needed and calls countIdentifier. A caller that wants the same row for the trace has to look it up again, and that is what the overview's TraceRows lookup did for LIN by identifier. countCanFrame already returns its IdentifierStatistics&. LIN needs the same, but a LIN frame may carry no identifier to count. The branch that counts sits inside a condition, so a reference return does not fit. I return a pointer to the counted entry from inside that branch and nullptr when nothing was counted.

The header declaration and its comment change to match. Every caller has to check for null before it marks the trace with markRow, which now takes the IdentifierStatistics directly. A test should check that a LIN frame with an identifier returns a pointer to the same entry that holds its frame count, and that a frame without one returns null and leaves the table unchanged.